The mail job can now log in with an OAuth 2.0 sign-in in place of a password, but when that login fails the user sees nothing that explains why. The user-facing log needs clear messages, in English and in German, for each way a sign-in login can fail. These are: a token that would go over an unencrypted connection, a token the server refuses, no sign-in at all, a sign-in that has expired or been revoked, and a sign-in provider that cannot be reached. Without these messages people cannot tell what to fix.

The text table now holds two parallel lists, kEnglishTexts and kGermanTexts, indexed by TextKey. A static_assert ties the last key, kErrDataFolderDenied, to kTextCount, so the lists and the enum cannot drift apart. The session layer is gaining new SessionError codes for token logins: kTokenOverPlainText, kTokenRefused, kNotSignedIn, kSignInExpired and kProviderUnreachable. LogUserLoginFailure is getting cases for them. Each case needs a TextKey with a real text behind it. Otherwise the default branch falls back to a generic message, and the user gets no clue.

I'll add five keys after kErrDataFolderDenied, numbered 120 to 124, and raise kTextCount to 125. I'll append one string per key to both lists, in the same order as the keys. I'm keeping the existing "ERROR!! (...)" / "FEHLER!! (...)" form so the new messages match the other login failures. The static_assert must now name kErrProviderUnreachable as the last key. If I left it on the old key it would fail to compile against the new count, which is exactly the guard I want. Giving each failure its own text, instead of reusing kErrWrongPassword, matters because the fixes differ. The user may need to pick STARTTLS or SSL/TLS, sign in again, or check the provider. A password hint would mislead them.

The German strings use Latin-1 escapes like the rest of the list. "\xFC" followed directly by "ber" would read as a longer hex escape, so I split it into two literals, "\xFC" "ber". "\xFCsselte" is fine as written, because 's' is not a hex digit. There is a comment warning that a list with fewer initialisers than keys gets padded with empty texts, and an empty text would end the list. Both lists therefore need all five entries, with no blanks.

The exact-text test should pin every new key, in both languages, to the literal strings. That catches a wrong order between the lists and any mistake in the escapes. The existing count assert covers the length at compile time.